The test sources are formatted inconsistently. Some files break short `if` and `for` bodies onto their own lines, while others cram long loops and assertions onto single lines that run past the line limit. I want every file to follow one formatting rule. A short statement stays on the line with its `if` or `for` when it fits, and anything longer wraps. Reviews should then show real changes, not style noise, and the formatter should leave the tree untouched.

In this test file, two one-line `for` loops run well past the line limit. One is in the `Gradient` helper that pushes pixel values. The other is in the Undo test, where it erases the `.olvastra`-prefixed entries from `expected`. The `EXPECT_EQ` in the changed-file refusal test, which builds the "Cannot undo: ..." message, is also too long. The sibling BMP test files and the header have the opposite habit: short bodies like `return p;`, `table[i] = ...` and `throw std::invalid_argument(...)` sit alone on their own lines even where the whole statement would fit on one. The one-line `RowOffset` body in the header is split across three lines for the same reason.

The cause is that there is no single rule. I am settling on one: keep short `if`/loop bodies and short functions on one line when they fit, and wrap otherwise. This file then only needs its long lines broken. The loop bodies go onto their own indented line. The `EXPECT_EQ` gets its expected string on a continuation line aligned under the first argument. In the header, the trailing comments in `BmpHeaderInfo` get realigned. I am not hand-picking a style per file, because that is exactly what produced the drift.

Nothing about behaviour changes. The loop conditions, the erase-or-advance iterator expression and the message text all stay identical. The main risk is breaking the `?:` iterator expression or the string concatenation while rewrapping, so I will keep each one whole on its line. A check should pin down two things: the test suite still passes unchanged, and running the formatter over the tree afterwards produces no further edits.